Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and trailing comments are misaligned. Reformat the affected code so the formatter reports nothing, without changing any behaviour or test expectations. That keeps a formatting check clean and future changes readable.

In this test file, two spots no longer match the formatter's output. In BoardInfoCarriesTheBoardAndCutNamesHaveNoNul, the config string passed to Init is split across two lines at points the formatter would not choose. In OverridesApplyAfterTheModel, the EXPECT_EQ on ZKTctrl_DDS_SETMASTER with its static_cast<int32_t>(0xC004010A) runs past the column limit. My plan is to let clang-format's own line breaking decide the layout rather than hand-tuning it. That means the concatenated string breaks after only some + operands and adjacent literals go on separate lines, and the cast wraps onto a continuation line aligned under the first argument. The streamed "null payload" message stays where it is.

The other files get the same treatment. There is the wrapped Parse call in the config test, InRegister expanded into a body because it is over the limit, and LowerAscii collapsed onto one line because it fits. I also realign the SimDdsState trailing comments and join the SimDdsControl declaration that now fits on one line. Nothing semantic may move. String contents, including adjacent-literal concatenation, expected values and messages, must stay byte-identical. The existing tests therefore need no new assertions; they should simply still pass, and a format check should come back clean.